This file no longer matches what the project's formatter produces. Its long expressions are wrapped at an older, narrower width, and the constructor's initializer list packs two members onto one line. The file should be brought into line with the current formatting, with no change in behaviour. That keeps format checks clean and stops later edits from carrying unrelated whitespace noise.

Here `RunKeeper`'s constructor initializes `folder_` and `verifier_` on one line and `dataFolder_` on the next. `freshName` breaks its date, stage and ship concatenation early, and `keep` wraps the `RecordEntry` brace list with `name` alone on a second line. None of this is wrong. It is just not what the formatter now emits. It now fills lines further and, when an initializer list does not fit on one line, puts each member on its own line. The records parsing and text building elsewhere need the same re-wrapping, so I will treat this file the same way.

I will re-run the formatter rather than hand-edit, so the layout is exactly what the tool wants and the next run finds nothing to change. I have to make sure nothing but whitespace moves. The stem must still be date, "-stage", stage, "-ship", ship in that order. The `RecordEntry` fields must keep their order: stage, ship, score, frames, date, name. Any reordering in the brace list would silently misfill the entry. No new test is needed. The existing replay and records tests should still pass, and a formatter check over the file should come back clean.